The capture's publish socket binds its endpoint on its own, and so do the marker sockets, so a session cannot apply CURVE keys to what it listens on and cannot report which endpoints it bound or how. All of a session's listening sockets should be set up in one place, so keys apply to every one and each can be listed afterwards.

Today the PublishSink constructor makes a PUB ZmqSocket, sets ZMQ_SNDHWM when a high-water mark is given, and calls bind on the endpoint directly. ZmqMarkers binds each of its endpoints itself in the same way. Nothing records these binds, and nothing between kelvoCapture and the socket can add CURVE setup. I want one Listeners object per capture that holds the keys and a record of every bind. It lives in kelvoCapture and is cleared in openSession. Each socket owner receives it by reference and binds through listeners.bind with a role name, "publish" here. I prefer this to each sink loading keys itself, because the keys are set once on the capture and the listener list has to cover every socket.

The constructor's signature and its comment change, and the header needs listeners.h. MarkerSources::start and ZmqMarkers take the same reference. Bind failures must still become CaptureError carrying ZeroMQ's text, so the existing catch of runtime_error should probably cover errors thrown by Listeners too. That needs a look. While I am in the constructor I also plan to cap ZMQ_MAXMSGSIZE on the PUB socket, since a PUB socket only takes in short subscription topics.

Tests should check that a publish endpoint appears in the listener list under its role, with the curve flag set when keys are loaded, and that a failing bind still throws CaptureError.